Kerberos sign-in through the Windows build of the driver does not work when it runs under Wine. The security-context handshake asks the Kerberos package to allocate output tokens itself, which Wine's package does not support. Continuation rounds also do not name the service principal. The result is that integrated authentication cannot be exercised or used there. It should work the same way on Wine as on Windows, across every round of the handshake. Status codes a failed round can return should also be reported by name in diagnostics, not as "unknown code".

Today each InitializeSecurityContextA round is built in `initialize`. The request flags from `request_of` always start with ISC_REQ_ALLOCATE_MEMORY. The output SecBuffer is passed with a null pointer and zero length, so the package hands back a token it allocated. The code then copies that token and releases it with FreeContextBuffer. The target name is an argument to `initialize`. `spk_sspi_start` passes the SPN, but `spk_sspi_step` passes nullptr, so only the first round names the principal.

The cause of the failure under Wine is the allocation request: Wine's Kerberos package does not know ISC_REQ_ALLOCATE_MEMORY. With a null output buffer, the package cannot produce a token. The missing target on later rounds is a second weakness. Windows may tolerate it because the context already carries the name, but a package that looks at the target on every call would probably reject the round or use the wrong principal. I want the behaviour to be the same on both platforms.

I will stop asking for package-allocated memory, so `request_of` starts from zero and adds only the GSS-derived flags. The driver then supplies its own output buffer. I could keep the allocation flag and retry with a caller buffer when it fails, but that means two code paths and two ways of freeing memory, so I won't. To size the buffer, I query the Kerberos package with QuerySecurityPackageInfoA, take cbMaxToken, and free the info block with FreeContextBuffer. If the query fails or reports zero, I fall back to 48256, the figure Windows itself uses for Kerberos. The buffer is a std::vector, so nothing has to be freed by hand, and the old FreeContextBuffer call on the token goes away.

For the target, I will store the SPN in the context as a std::string at `spk_sspi_start` and pass it on every round. `initialize` then loses its target parameter, and both callers change to match. A null SPN becomes an empty string. The API wants a non-const char pointer, and `c->target.data()` gives one under C++17.

For edge cases, I copy the token only on SEC_E_OK or SEC_I_CONTINUE_NEEDED. I also copy it only if the returned cbBuffer does not exceed the buffer I supplied, so a bogus length can never read past the vector. On any other status the token stays cleared. Querying package info and allocating the buffer happen once per round. That costs little next to a network round trip, so I won't cache the size. I will also give SEC_E_INCOMPLETE_MESSAGE (0x80090318) a name in `spk_sspi_status_name`. A caller-supplied buffer makes that status more plausible to surface, and a readable name helps diagnostics.

For testing, a Kerberos handshake under Wine should reach a context with a non-empty first token. It should also complete the continuation rounds that need mutual authentication, and `spk_sspi_mutual` should report the mutual flag when it was requested. A failing round should report its status by name, including the newly named code. Whether a Kerberos test environment exists under Wine in the suite still needs a look. If it does not, I will at least check the fallback size and the status naming separately.